When a case fails in the table-driven JoinPath and ChDir tests, the failure output does not say which row broke. JoinPath prints no inputs at all, and ChDir only labels one assertion. Every failure should name its inputs so a broken case can be found without rerunning or bisecting the table.

The JoinPath loop checks each Case with one EXPECT_EQ and adds no message. Because several rows share similar segments, a failure only shows the expected and actual joined strings. I'll stream the segment vector through testing::PrintToString, then the leading and trailing flags, so the row can be read off directly. That check is a single assertion, so a streamed message is enough there.

ChDir is different: it asserts on both the ChDir return value and the resulting string. Only the second assertion currently carries base and reference. A SCOPED_TRACE at the top of the loop covers both assertions, and it can also state whether the reference was escaped. I'll build it from std::string(c.base) so the concatenation of C strings compiles. I'll also compare ToString(false).str() against c.result, which makes the comparison a plain string one and should make a failure print readable text. Another test file is moving the same way, with SCOPED_TRACE per case and .str() comparisons, so this keeps the suite consistent. The expected values do not change.